The simulated room rig cannot exercise a stick going away and coming back. It assumes every stick stays plugged in for the whole run and that the board's list of sticks lines up, slot for slot, with the room's sticks. Tests need to unplug a simulated stick in the middle of a ride, see the board notice the loss and drop it, then plug it back in and have it brought up again with its sensors. Settling and delivery counting must keep working while sticks come and go, and a rig opened with some sticks already unplugged should still open.

Today `SimulatedRoomRig` pairs things by position. `OpenSticks` requires `board->Sticks().Count()` to equal the requested count, then waits until each `At(r)` reports `sim::SimulatedStick::kChannels`. `Delivered` sums `room->Stick(r).FramesDelivered()` for r below `Count()`. `Settle` waits until `At(r).MessagesHandled()` matches `room->Stick(r).FramesDelivered()`. All of this treats slot r in the board's plan as the same device as room stick r, and treats every slot as holding a live receiver.

That assumption breaks once a stick can be lost. A lost stick leaves the plan, so slots can be empty or shift, and `Count()` no longer says how many sticks are up. A replugged stick may come back in a different slot. Positional pairing would then compare one stick's handled count with another stick's delivered count, or read an empty slot.

So I will look receivers up by identity and stop trusting positions. A small lookup walks the plan with `Find(r)`, skips empty slots, and matches `StickKey()` against "sim:" plus the stick's index. I prefer this to keeping a slot-to-stick map inside the rig. The key is what the board itself uses to name a stick, so the rig cannot drift from it. `OpenSticks` then counts how many room sticks are actually plugged in and checks that against `LiveCount()`. The channel wait skips sticks with no receiver. `Delivered` sums over all `kMaxSticks` room sticks, because frames an unplugged stick delivered earlier still count toward "has anything changed". `Settle` skips receivers that are missing or `IsLost()`. A lost stick's loop has ended, and whatever it left unread will never be handled, so waiting on it would hang.

I also set `rescanPeriod` to zero alongside `resetWait`. My guess is that this keeps the board from rescanning on its own timer, so the rig decides when a scan happens. That needs a check against how the board reads the setting.

The unplug helper looks up the stick's receiver first, then unplugs the room stick. If the rig never had a receiver for that stick, it returns there. Otherwise it waits for `IsLost()`, then waits for the stick to disappear from the plan, and throws a distinct error for each failure. The replug helper replugs the room stick, calls `ScanForSticks()`, and waits until a receiver with the right key reports the full channel count. It then drains with a `WaitFor` whose predicate is always false, so delivery settles and the waiting sensors get seated on the returning stick. The monitor side probably needs a matching wait for bring-up before seating panels, and I still need to look at that.

Tests should cover these cases. A mid-ride unplug is noticed, the stick leaves the plan, and `Settle` does not hang on it. A replug brings the stick back with `kChannels` channels and its sensors seated again. Opening the rig with a stick already unplugged succeeds. Unplugging a stick that has no receiver returns without error.